While the panel is open, every change announced by the services makes it rebuild after the current event-loop turn. When something reports many times a second, such as a level meter or a peak indicator, the panel redraws constantly. That wastes CPU and can make it flicker or feel sluggish. Visible refreshes should be rate-limited so that bursts of changes collapse into at most one update per interval, with no added delay when the panel first opens. A closed panel should still do no work.

Right now `scheduleRefresh` sets `m_refreshPending` and queues `refresh` with `QMetaObject::invokeMethod` and a queued connection. That merges the changes from one event-loop turn, but nothing stops the next turn from queuing another refresh. A presenter that emits `changed` often therefore makes `apply(m_presenter->model())` run almost every turn. `refreshNow` applies the model straight away and does nothing to pending state, so a queued refresh can still run right after it.

My plan is to replace the queued call with a single-shot `QTimer` owned by the widget, and to record when the last refresh happened with an elapsed timer. When a change arrives, the delay is whatever remains of `kRefreshIntervalMs` since the last refresh, clamped at zero. If no refresh has happened yet, the timer is not valid, so I treat the full interval as already elapsed and the delay is zero. A quiet panel then still reacts on the next turn, and only bursts get spaced out. A fixed delay on every change would add lag even to rare updates, and a repeating timer would keep ticking while the panel sits idle. I'll declare the timer, the elapsed timer and the constant in the header. `<algorithm>` is needed for `std::max`.

`refreshNow` has to stop the timer, clear `m_refreshPending` and restart the elapsed timer, so a refresh scheduled before opening doesn't fire again immediately. `refresh` also restarts the elapsed timer. A test should check three things. A burst of `changed` signals yields one apply. A second burst inside the interval is deferred until the interval ends. An invisible panel schedules nothing.